On binary diagrams, users have their own measured points in a CSV or tab-separated text table, and they cannot put those points on the diagram or get the diagram's readouts back for them. They want to import such a table, pick which columns hold the coordinates, and see the points drawn over the diagram. The table should be reported by line and column when it is wrong, and points that fall outside the diagram should be listed. They also want to export the readouts for the shown points to a file. This matters for checking real data against a diagram.

Today the main window header declares edit mode's commands through BuildEditMenu and BuildEditBar, plus printing, but it has nothing for the user's own data points. The File menu builder in another file adds Print and then a separator before Exit. I plan to hook a new set of commands in at that point by calling a BuildPointsCommands(file) helper, and to keep its code in its own source file, the same way edit mode's code sits in MainFormEdit.cpp. The table parsing and column selection probably belong in edit/PointsTable.h, through pdedit::TColumnChoice and pdedit::PointReadoutsCsv. The window only wires them to the UI.

I split each command into a public call that takes a path, ImportPoints(path, choice) and ExportPointReadouts(path), and a private ...Command slot that asks for the file. That way tests can drive the behaviour without dialogs, and PointsOverlay() gives them access to what is drawn. The overlay is held in a QPointer, because it is a widget parented to the view and can be destroyed with it, for example when a different diagram is opened. A raw pointer would then dangle. I also keep exportReadoutsAction_ so the export command can be enabled only when there are points to export.

For edge cases: a file that cannot be read, or a table fault, shows a message box naming the line and column, and leaves the shown points unchanged rather than clearing them. Points outside the diagram produce a message that lists their lines, and this message is not treated as a failure. Tests should check that a bad table keeps the earlier overlay, that the out-of-range lines are reported, that the return values are right, and that the exported CSV matches PointReadoutsCsv.